The resource paths for the carried firmware and translation table are spelled out by hand in several places. At least two files each keep their own copy of the rule that a ":/" prefix means a carried payload. The table block size is also a bare 512, kept apart from the transfer code's block sizes. Each of these should have one definition, so the copies cannot drift apart.

Today ":/FIRMWARE_HEX" and ":/LANGUAGE_TRA" appear as literals in the CLI argument defaults and in loadFirmwareImage. The info command and the run record each define a private carried() that checks whether the path starts with ":/". TableBlockSize is a standalone 512, while the transfer plan code writes 512 and 1024 inline. The payload file header is the natural home for the carried names and for an inline isCarried, because the firmware loader already depends on it. I'll include transfer_plan.h there and define TableBlockSize as SmallBlock.

That include direction has a cost. transfer_plan.h must not include payload_file.h back, or the headers form a cycle. Defining SmallBlock and LargeBlock in the transfer plan header keeps the cycle away. The check should still match any ":/" prefix, not just the two known names, so user paths behave as before. Tests should pin TableBlockSize at 512, the table's block count for lengths just over a multiple of 512, and isCarried for ":/x" versus a plain path.